When a silent (-silent) run of the installer ends early because of an error in the start-up, for example the administrator check throwing, the error goes out on the console only. There is no log file, the console does not say where to find one, and nothing records how the run ended. An unattended install that fails this way leaves nothing to examine afterward. Such errors should reach the run's log, the console should name the log's path (or say why there is none), and the log should end with the exit code.

RunInstaller sets StartCommandLine and Unattended, installs the unattended message override, and wraps the rest of the start-up in a try block. Any exception goes to ReportError and the function returns ExitInstallFailed. In a silent run ReportError probably ends in ConsoleLog. Today ConsoleLog only writes to the console, and the log exists only inside a TInstallRun built from TempFolder, so an error thrown before the steps start is never written anywhere lasting. The other changes give the process one log through RunLog(), make ConsoleLog copy unattended lines into it, and add ShowRunLog to print the log's path or the reason there is no log.

In this file I move the try/catch into a helper, RunReported. After a caught error, and only when Unattended, it calls ShowRunLog, so the console and the log both name the log path. RunInstaller then writes the exit code to RunLog() for every unattended exit, success or failure. Keeping the helper separate gives one place to read the exit code. I include InstallSteps.h for RunLog and ShowRunLog. The test makes the admin check throw under -silent with TempFolder already set. It should check that no dialog appears and that the log holds the "<!> Error:" line, the log path line, and "The installer ends with exit code 1."